Duplication caps each object at a thousand copies, but many selected objects times many copies can still create a huge number of objects. A large auto-polar circle can also overflow the copy count. Either can stall the program or exhaust memory. Such requests should be refused with a message, and nothing should be added.

Right now the layer's cpp file keeps a private kMaximumCopies of 1000. polarDuplicate and linearDuplicate only check numberOfCopies against it, so a thousand copies of a large selection still go through. autoPolarDuplicate computes its count as int(floor(circumference / width)) - 1. For a huge radius that double does not fit an int, and the width test `width <= 0` lets NaN through. I'll move the limits into the header, so the commands layer can check them before it asks for copies and can quote them in its refusal messages. I'll add a total-objects limit. It multiplies in qint64 so the product cannot overflow, and a single copy of each object stays allowed, because that is never more than the drawing already holds.

I'll pull the auto-polar count into a static function that works in doubles. It returns 0 when none fit and kMaximumCopies + 1 when more than the limit would fit, so callers can tell "too many" apart from "none". The commands need to check the limit, refuse with a message, and return before duplicating. Tests should cover these refusals and the exact boundaries.